Today the test support can only play an edition's first start all the way to the start zone. Some tests only need to reach the title: take the start-up dialog, let the intro play, photograph the dialog and the title menu, then close the window and check that the program ends with 0. That path should be offered on its own, without playing through New Game.

At present, play_first_start_to_the_start_zone does everything in one body. It starts a private X server the size of a common desktop and launches the program under a program_guard. It waits for the start-up dialog, takes it with Enter, waits for the title menu, and then plays on through New Game, the character, the difficulty and the story. A test that only wants to check the title has to copy all that setup or play the whole way through.

I'll move the shared part into a helper, first_start_to_the_title. It runs from the server through the title photograph and then hands the display, input, pid, guard and error reader to a continuation. Both the start-zone function and a new play_first_start_to_the_title can build on it, so neither repeats the launch. I also want a close_until_ended helper that asks the window to close, roughly a second apart scaled by machine_slowdown, within end_limit. Where no window takes the request, it falls back to Alt+F4. It can optionally press Escape in alternate turns, to cancel any question the close asks. If the program is still running, it photographs <label>_not_ended, and it expects an exit code of 0. A test should pin down both photographs and that clean exit.